Games played from a terminal are saved into a state folder without asking, but the program gives players no way to see which games are kept there. Picking an older game means digging through the folder for a long timestamped file name and typing its full path after --continue or --replay. I want a --games option that prints the kept games with numbers, most recently played first. --continue and --replay should accept one of those numbers as well as a file. The help text should say where games are kept, and that "most recent" means the game played last, not the one started last.

Today --continue takes an optional FILE. Given a file, Continue builds a journal::FileStore straight from that path. Given nothing, it asks FileStore::LatestUnfinished for the most recent unfinished journal in the state folder. Replay always builds a FileStore from options.replayFile as a path. The state folder, $XDG_STATE_HOME/tender-gamble, ~/.local/state/tender-gamble, or %LOCALAPPDATA%\tender-gamble, is worked out inside the file store code. Nothing on the command line shows the player what is in it, so the only way to reach a game other than the latest unfinished one is to find its name by hand.

The command-line side needs three things. It needs a new Games action in Options. It needs a "--games" argument that prints a list and exits, in the same way Help and Version do. And it needs the FILE arguments of --continue and --replay to also accept a number from that list. I am not adding separate options for the number. Instead I am resolving the argument through one helper, journal::JournalNamed, which takes the text plus the environment and either returns a path or fills in `why`. That keeps the Options fields as they are, with only their comments widened, and both commands use the same lookup rules. Printing goes through journal::GamesList(RunGame, Variable). It probably needs RunGame to find out whether each game has finished.

The helper lives in the journal side, so the state folder logic has to move out of the file store's anonymous namespace into a shared state-folder header. The extension constant moves with it as JournalExtension. The file store's latest-unfinished search is also being reworked there. The "not in use" check leaves WorthContinuing, and LatestUnfinished gains some way to report a game that is being played elsewhere. The exact contract of that still needs a careful look, so that both the list and --continue agree about which game is "most recent."

Edge cases need care. --games has to stand alone. If another action has already been chosen when --games is parsed, that is an error. If --replay or --continue comes after --games, the existing action checks should catch it, and the tests assert that this is true for continue. In CheckCombinations, --games together with --seed, --save or --no-save gets the same "'--games' goes alone" failure. --speed and --cast already fail outside replay. For Replay, a name that cannot be resolved has to end cleanly, so I return SessionEnd{CouldNotPlay, why} instead of opening a nonexistent path. In Continue, a failed lookup simply leaves the store empty. The existing handling after that point then reports `why`, just as it does when LatestUnfinished finds nothing.

The usage text gets the new synopsis line and the new forms "--continue [N | FILE]" and "--replay N | FILE". It also gets a paragraph naming the state folder on each platform and stating that "most recent" means the game played last, not the one started last. That matches how the folder is searched, by last write time and not by the started timestamp in the file name.

The tests should pin down a few things. ParseOptions({"--games"}) should yield Action::Games. The combinations {"--games","--seed","3"}, {"--games","--continue"} and {"--replay","g","--games"} should all be errors. Separately, tests of the journal functions should check that numbers resolve to the same order the list prints, and that an out-of-range number gives a reason and not a path.